In CustomOilDialog::OpenSheet, the statement that creates the CustomOilSheet is wrapped so that the constructor arguments spill onto a second line. This does not match the project's formatter output. It should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

OpenSheet saves the current selection in keep. It then creates a CustomOilSheet from doc_.CustomLib(), editPosition, context_, this and &doc_.CustomOilIds(), reads the oil id field, and opens the sub-dialog with a callback that refreshes to that id, or to keep when the id is empty. The sheet construction is currently split after the fourth argument, with the last argument on a continuation line. The project's formatter probably prefers to break after the assignment and put the whole new-expression on the next line, because it fits within the column limit there.

I will only move the line break. The arguments, their order, the heap allocation and how the sheet is handed to OpenSubDialog all stay the same. Nothing else in the function needs to change. There is no behaviour to test, so a clean build and a formatter check that reports no differences are enough.